The client's connection work (logging in, the periodic link check, the send and receive passes, dropping the link, and its send and receive buffers) is moving off the public client object and into a separate internal component. The login tests still call the login step directly on the client and include the old protocol header. Once the move happens they will no longer compile. The login tests should drive the login step through that internal component and keep checking exactly the same things: request bytes, log lines, record counts, the 60-second retry gate and attempt pacing.

The login tests call `client_->KVConnect()` directly on the client the harness builds. They then check the outcome through the server simulator's records, the captured log, and public client state such as `IsConnected()`, `ClientID()` and `Settings()`. The file also includes `protocol/Kavrel.h`. It probably only needs a few protocol constants or types from it, not the whole header.

The login step, the link test, the send and receive passes, `DropConnection`, and the raw `SendBuffer`/`RecvBuffer` are protocol mechanics. They do not belong on the object an application uses, and the client is being split so that this work lives in a worker object. The protocol header is also being reorganised, and its command definitions move to `protocol/CommandCatalogue.h`. So this file has two things to follow: the new call path and the new include. I still need to check that every name the test takes from the old header exists in the new one.

I could keep thin forwarding methods on the client so the tests stay untouched. That would leave the internals on the public surface, which is what the split is meant to remove. Making the test a friend of the worker has the same problem and couples the tests to private layout. A single accessor on the shared `ClientHarness`, `Worker()`, gives every test file one way to reach the worker. Here the change is then a mechanical swap from `client_->KVConnect()` to `Worker().KVConnect()`. Calls that are really public state checks, such as `IsConnected`, `ClientID` and `Settings`, stay on `client_`. That keeps a clear line between what an application sees and what the harness probes.

The behaviour under test must not move. The largest-timeout case sets `TimeoutSec` to the maximum `int32` and still expects a successful connect. The old-server case relies on the 60-second gate: a second call is refused without a new login record, it is still refused after 59999 ms, and a new attempt goes out after one more millisecond. The client-id-zero case returns true but leaves the client not connected, then logs in again after 60000 ms. The unreachable-server loop calls twice per simulated second and expects only one attempt to count. All of these depend on the worker reading the same clock and settings the client exposes. I need to confirm that `Settings()` changes made on `client_` before the call still reach the worker.

Other test files need the same treatment. The link tests use `KVTest`, `StatusRequestPending` and `DropConnection`. The send and write tests call `KVProcessSend` directly; these become the harness `Pass()` where a full pass is what they want, and their `SendBuffer` reads go through the worker. The receive tests read `RecvBuffer`. The server-closing case compares `ProcessReceive()` against 0. It has to compare against a named result such as `TWorkerProbe::TReceiveResult::ServerGone` instead, which is clearer than a bare 0. The send test also swaps its include.

After the change, these tests should still pin down the same facts. The login request carries the cut login, cut password and version. Success writes the connection line and the login line. A refusal is logged without the password. The old-server error lines, the short-reply line with its byte count, and the wrong-structure-id line all keep their exact text. A server that closes before replying fails the attempt. Exactly one login record exists until the gate expires. If any of these assertions needed editing beyond the call path, that would mean the split changed behaviour, and that would be a bug in the split rather than something to fix in the test.